When `image inspect` refuses an image, its error names the problem in a fixed English phrase, even when the session runs in another language. The rest of the tool already words failures in the session's language. This message should too, so users see one consistent language.

Today CImageInspectCommand::Run uses DescribeImageProblem from cli/RunWords.h to word an image problem. It ignores the session's language, while the surrounding "cannot inspect {0}: {1}" frame already goes through Tr. Other parts of the program (the web page glue, the soak test, the notice lines) are moving to a shared word table in update/Words.h, where one entry per run step, run failure and image problem carries both English and localized text. I'll switch this call to update::WordsOf(read.problem).In(session.LanguageId()) and drop the RunWords include here, rather than keep a CLI-only wording that drifts from the rest.

The detail suffix, appended in parentheses only when non-empty, stays as it is. Whether RunWords.h still has other users needs a look before removing it. A test should run inspect on a truncated or mistyped image under a non-English language id and check that the localized problem text appears, and that English sessions still get readable English.